A column bent about both axes has no way to look at an individual load against the interaction surface. Double-clicking such a load in the results grid should open a view of the Mx-My contour at that load's axial force, with the load marked at its design moments. The view should also let the user switch to the P-M diagram in the load's own moment direction, and step to the previous or next load condition, or type a load number. Without this, biaxial results cannot be checked visually one load at a time.

The plot-load window in this file already lets the user pick a load for the uniaxial charts. It has a load field and a previous/next row, and it resolves typed text through TypedLoad. Nothing comparable exists for the surface plots. The view window will gain a MomentContour kind, with LoadDirection grouped under the same window kind, so both charts share one window. That window needs a control strip that says which load is shown and which of the two charts is active. I'll add a SurfaceLoadBar toolbar here, because the helpers it reuses, PreviousNextRow and TypedLoad, already live in this file. The alternative is another free-standing window like PlotLoadWindow, but the choice belongs with the chart it drives, so I'm making it a toolbar.

The bar holds a load line edit and a combo whose two items carry the PlotKind as item data. The previous/next buttons, Enter in the field and activating the combo all go through Plot(load). Plot clamps the number with TypedLoad on its string form, then calls ViewWindow::ShowPlot with the combo's current kind. ShowPlot will call back into Show(kind, load) to sync the field and combo. That covers the case where the main window opens the view directly, for example from a grid double-click or the View menu. Because of that callback, Show must only set widget state and never call Plot, or the two would recurse. The combo uses activated, not currentIndexChanged, so a programmatic setCurrentIndex doesn't trigger a redraw. Clamping through TypedLoad probably handles stepping before load 1 or past the last load, but I still need to check how it treats out-of-range input.

The bar inserts a toolbar break and adds itself to the view in its constructor. The view creates the bar only for the MomentContour kind. The test should double-click each load of a biaxial model and check that the surfaceLoad field shows the load number. It should compare the drawn design contour against the engine's capacity search at the load's P, and check the load-direction diagram against |phi Mn|.